Writing a message in the chat client gives no help with spelling, and there is no way to make a key type a line you use often. With an en_US dictionary set in qv.ini, a misspelt word should be underlined as it is typed. Names of people already seen should not be flagged. Alt-S should replace the word with the suggestions. `#bind KEY LINE` should make a key type that line, refuse Enter, and keep the binding for the next run. The help line should mention spelling.

Today the program's end-to-end tests cover plain sending and Alt-Enter for several lines, but nothing covers spelling or key bindings. The help text from `help_keys_line` gives the Alt-Enter hint when `keys.several_lines` is set and has nothing about spelling. I add "Spelling: Alt-S, #spell." right after the several-lines hint and gate it through `if_command(has_command, "spell", ...)`. That way a front end or build without the spell command never advertises it. The expected hint in the FrontEndKeys test has to change with it.

For the end-to-end test, I set `#spell = en_US` in qv.ini and deliver a private message from Xandor so the name has been seen. Then I type "teh Xandor" and read the styled screen. I expect "teh" to be wrapped in the underline escape and Xandor not to be underlined. Checking the raw escapes pins down the rendering rather than just the text. Alt-S should print the suggestions for "teh", including "the", and the input should become "the Xandor". I assume here that the first suggestion is put in place of the word. C-u then clears the line before the binding part.

For bindings, I check that `#bind F2 #ci` confirms with "F2 now types: #ci." I also check that binding Enter is refused with a message saying it sends the line. Enter must stay the send key, or the user could lose the ability to send. Pressing F2 should actually run the line, shown by the channels reply. Finally keys.txt, next to the data folder, must hold exactly "F2 #ci\n". That proves the refused Enter binding was not saved and that the format is one key and one line per entry.